When a read from the underlying stream fails after some bytes have already arrived, the record I/O layer treats the failure as an ordinary short read. Callers get a partial record, an end-of-file or a truncation code, but never the system error. Skipping the unread tail of an oversized record also ignores read errors entirely. A failing disk, pipe or device therefore looks like a file that simply ended or a record that was cut short. Any read error, whether it comes before or after some data, should reach the caller as the system error, and it should never be reported as end of file or truncation.

Right now read_raw records the system error only when nothing came back (got == 0) and ferror is set. take copies that rule, read_record only looks at r when got is 0, and skip_bytes calls fread directly, returning silently on any short piece. The result is that a stream error after a partial transfer is indistinguishable from EOF. read_record then classifies the short data as EOF, as the 0x1A mark, or as something short. The read_record_rest paths call skip_bytes and then unconditionally set FIO_RC_TRUNCATED, which overwrites any error that might have existed.

The root fix is in read_raw. A short read combined with ferror is an error no matter how many bytes arrived, so the condition becomes got < n. The returned count stays honest so callers can still see what came. take then forwards r whenever it is nonzero. read_record checks r first and reports it with *n = 0 before it considers a full read, an empty read or the 0x1A case. The comments in the header for read_raw and take need updating to match.

skip_bytes needs a way to report failure. I could have it return the error code, but giving it an rc pointer and a bool return fits the convention write_bytes already uses, and callers can write "if (skip_bytes(...)) *rc = FIO_RC_TRUNCATED;" so that truncation never masks the error. It should go through read_raw rather than fread, so that it picks up the waited() retry for non-blocking descriptors as well as the error detection. In read_record_rest I move the skip after *n is set and make the truncation code conditional on it. Every other caller has to change along with the signature: get_body, deliver_with_header, get_undefined, and skip_ahead and deliver in the read-ahead code. The raw_read adapter should return rc directly instead of hiding it behind *got > 0. get_delimited and the getc-based read_line need the same treatment so that a failing getc is not marked at_eof.

There are edge cases to watch. A partial read followed by an error inside a multi-chunk skip has to stop at once. A clean EOF partway through a skip still returns true, and the caller still sees truncation. When the error hits during a skip in read_record_rest, *n stays at the bytes already delivered (0 or c) while *rc carries the error. That is probably acceptable, but it's worth a look at whether callers trust *n in that case.

Tests should feed a stream that returns some bytes and then fails with a system errno. read_record should then yield that errno, not EOF and not the 0x1A handling. read_record_rest on an oversized record whose tail read fails should yield the errno rather than FIO_RC_TRUNCATED. A clean short file should still give EOF or truncation exactly as before.